When a match starts, the Confirm Number button's accessible description only mentions the strength, and only when it is not Normal; at Normal it is empty. A screen reader user is not told that a new match has begun or that it is their turn. The description should always announce the new match and the round, with any non-Normal strength said first.

Today, when a match starts, stepchanged sets the confirm button's description. It is the line just answered after a guess. At the start of a match it is "%1 strength" for Easy or Expert and empty for Normal. A Normal match therefore starts in silence, and every match starts without saying whose turn it is. Elsewhere in the form a turn summary is being built for the focus-change path, so the start of a match should read the same way. The strength stays as a prefix, joined with ". " so readers pause: "Easy strength. New match. Your turn, round 1". Normal gets just "New match. Your turn, round 1".

The tests in this file need updating. The per-strength data rows carry the expected heard text and now hold the full phrase. The check after a strength is switched back to Normal currently expects an empty description. It should instead compare against the new-match text. Both the data-driven case and that reset case pin round 1 and the exact punctuation.